The Linux platform has nothing yet that a live watch of the processors can read. The watch has to re-read kernel files under /proc and /sys for every processor every second. It has to list folders such as /sys/devices/system/cpu. It has to count each processor's actual and reference cycles from a monitoring thread, without binding to that processor. It also needs the time of day.

Please implement these on Linux. Repeated reads must be cheap and must always return current contents. When a whole-processor counter cannot be opened, the message should explain why in the same terms the existing cycle-counter message uses.

Today the Linux platform opens a perf counter only for the calling thread's user-mode core cycles, with pid 0 and cpu -1. When that open fails, the errno-to-text explanation is written inline. It maps ENOENT, EOPNOTSUPP and ENODEV to "the kernel offers no hardware cycle counter here". For EACCES and EPERM it appends kernel.perf_event_paranoid. APERF is read through the msr driver on a bound thread. The Platform interface is gaining ReadKernelFile, ListKernelFolder, OpenProcessorCounter and WallClockMilliseconds, so LinuxPlatform has to override all four.

For the counter failure I want the same wording in both places. So I will lift that block into a free function, PerfRefusal(what, errno). The old call then becomes PerfRefusal("the cycles counter", errno). The "no such counter" phrase becomes generic, because it now covers the msr unit too. The new open reports "the cycles of processor N" or "the reference cycles of processor N". The test should check for the "perf_event_open of the cycles of processor 0" prefix when the open is refused, since many machines keep paranoid above 0.

For the whole-processor counter, I will prefer the kernel's msr PMU. It counts APERF and MPERF, which is exactly what the processor's own registers count. MsrEvent reads the PMU's type and its "event=0x.." file, and returns nullopt on any missing or malformed piece, so stoul exceptions are caught. Without that PMU I fall back to PERF_COUNT_HW_CPU_CYCLES or REF_CPU_CYCLES, tagged with HybridUnitOf(processor) just as the thread counter does. The open uses pid -1 and cpu = processor. With the time-enabled/running read format, the existing ThreadCycles wrapper can be reused as-is, and its comment should be widened to say so. The alternative would be the msr driver route, as AperfRegister does, but that means binding or root access, and the watch reads from an unbound thread.

Reading files is where the cost sits. Opening and closing a sysfs file costs more than the read itself, and the watch touches one file per processor every second. So a path read a second time stays open, and later reads use pread from offset 0, which makes the kernel regenerate the contents. Only paths seen twice are kept, so one-off reads do not pile up descriptors. The readOnce_ set and keptFiles_ are both capped at kMaxKeptFiles, and readOnce_ is cleared when it overflows. A mutex guards both, but I release it around the actual I/O.

If a kept descriptor fails to read, because a device went away or a processor went offline, I erase it, close it if the erase actually removed it, and then reopen. If two threads race to keep the same path, the loser's emplace fails and it closes its own descriptor. The destructor closes every kept descriptor. ReadFrom loops on pread until it gets 0, retries on EINTR, and strips a single trailing newline.

ListKernelFolder skips "." and "..", returns the names sorted, and returns an empty list on failure. WallClockMilliseconds uses CLOCK_REALTIME. The tests should cover several points:
- /proc/stat starts with "cpu " and has no trailing newline.
- A temp file rewritten in place with contents of different lengths reads back each new value, which proves that kept descriptors see fresh data and that shorter contents are not padded with stale bytes.
- A missing file gives nullopt, and cpu0 is listed in sorted order.
- On processor 0, the cycles counter advances by at least the chain's length, and the reference counter advances as well.